The proxy rewrites answers blindly. Every "1.1" anywhere in a relayed chunk becomes "1.0", and every "keep-alive" in any case becomes "close". That includes body bytes, so pages, downloads and anything else carrying those byte runs reach the client altered. Only the answer's header block should be rewritten: the status line should say HTTP/1.0 and the connection handling should fit that. Bodies must pass through byte for byte. Interim (1xx) answers must stay interim. The fuzz target should check these properties instead of the old scan-everything ones.

Today this fuzz target checks the byte-level helpers. `CheckLines` round-trips `SplitLines` and `JoinLines`. `CheckRequestLine` checks that `ParseRequestLine` can put method, host, port and path back into the original line. `CheckRewrites` checks that `DowngradeVersion` keeps the size and leaves no "1.1", and that `CloseKeepAlive` removes every case-blind "keep-alive" and shrinks the text by a multiple of 5. It also checks that `RewriteResponseChunk` equals downgrading after closing. Those properties describe the problem exactly. The rewrite runs over whatever chunk arrives, with no idea where the header block ends, so body bytes get edited too.

The fix is to work on the answer's header block as a parsed unit rather than scanning raw chunks. In the rewriting module, the combined left-to-right `Rewrite` scan, `KeepAliveAt` and `VersionAt` go away. A small `IsHttp1Version` check ("HTTP/1." plus one digit, eight bytes) takes their place. Line splitting and request-line parsing leave that module too; request-line code appears to move under a request-head header that the handler and tests now include. I could instead keep the scan and limit it to the first chunk of an answer. But a header block can end partway through that chunk, and the body would still be touched, so that is not enough. Once the old functions are gone, this target can no longer call them and their checks have to go. Whether the request-line parsing gets its own fuzz coverage elsewhere still needs a look.

The new `CheckAnswerHead` should hold properties that are true of any bytes. Rewriting an already rewritten block changes nothing more. Rewriting never turns an interim block into a final one or the reverse, judged by `IsInterimHead` on the input and the output. Input that does not start with "HTTP/" is treated as a body and must come back unchanged. That is the property the old code broke. When the input starts with "HTTP/1.", has more than eight bytes, a digit at index 7 and a space at index 8, the result must start with "HTTP/1.0 ".

Edge cases matter here. For "HTTP/1.x" with a non-digit, "HTTP/2", or a block of eight bytes or fewer, I assert only idempotence and interim preservation. I don't want the fuzzer to fix behaviour the rewriter has no reason to promise. The empty input falls under the non-"HTTP/" branch and must stay empty.

The first line for `CheckConnectLine` can no longer come from `SplitLines`. I take the text up to the first CR or LF, and the whole text when neither is present. This differs from before: `SplitLines` also stopped at NUL, so a NUL now stays inside the line passed to the CONNECT check. That is fine and probably better, since the CONNECT rule has to cope with those bytes anyway. With `HasKeepAlive` gone, `<cctype>` is no longer needed, and the header comment should describe the CONNECT, answer-header and slice rules.

Beyond the fuzzer, unit tests should pin down concrete cases. A body containing "1.1" or "keep-alive" must pass unchanged. A "HTTP/1.1 200" status line must become "HTTP/1.0 200". A 100 Continue block must stay interim after rewriting, and the real answer that follows it must still be rewritten. The handler has to decide where a header block ends before calling the rewriter, and it now also pulls in chunked-body handling. Those call sites need checking so that no path still hands raw body chunks to a rewriter.